The candidate test only has a scalar kernel (BMI2/ADX, otherwise portable), even on processors with AVX-512 IFMA. IFMA can multiply 52-bit limbs across eight lanes at once, and most candidates are small enough to fit in a few such limbs, so the test could run much faster there. I want an IFMA path that is picked automatically when the processor and OS support it, and that can be forced through VONTAL_KERNEL like the others. It must give exactly the same m for every candidate. Candidates too wide for it must still be tested correctly by the scalar kernels.

Today every candidate goes through `RunShapeBmi2` or `RunShapePortable`. `TestCandidates` groups up to `kMaxLanes` consecutive candidates that share a `Shape` and hands them to the chosen variant. `SetUp` prepares a lane in 64-bit limbs: p, `pinv` when n is below 64, the Montgomery form of -1 in `target`/`target2`, and a start value 2^(2^j) in Montgomery form. It fixes R at 2^(64w) internally. An IFMA kernel needs a different R, 2^(52·limbs), so that constant has to become a parameter. `RunFixed` and `RunWide` then pass `64 * W` and `64 * sh.w` explicitly, and their behaviour stays the same.

I want the scalar code to do all the per-lane setup (the modular power, the 128-bit division for the start value, the inverse) and the vector code to run only the squaring chain. So I call `SetUp` with R = 2^(52·limbs) into 64-bit buffers, then repack each number into 52-bit limbs laid out as [limb][lane] with a small helper. This is simpler and less error-prone than redoing `Pow2Mod` and the division in vector form, and setup is a small cost next to the squarings. The repacking has to pull bits from the next 64-bit word when a 52-bit limb straddles a word boundary. That happens when the shift is above 12, and only if that word exists.

Batching must group candidates that need the same number of 52-bit limbs. The 64-bit limb count alone does not say that, so `Shape` gets a `w52` field computed from n and the bit length of k with the same three bits of headroom. Because `Shape` compares with the defaulted `operator==`, the new field joins the grouping automatically. `Variant` gets a lane count, eight for IFMA and `kMaxLanes` for the others, and `TestCandidates` uses the chosen variant's count when forming runs. I load the variant once per iteration.

There are several edge cases. When `w52` exceeds `ifma::kMaxLimbs`, the IFMA entry falls back to BMI2 if available, otherwise to portable. It feeds them in chunks of at most `kMaxLanes`, since a run may hold up to eight candidates. The limb count is at least 2, so a tiny candidate still gets two limbs. Proth reduction in 52-bit limbs only needs p ≡ 1 mod 2^52, which holds for n ≥ 52, not the n ≥ 64 the scalar code uses. For n between 52 and 63, `SetUp` still computes a 64-bit `pinv`, which the vector kernel ignores. For n below 52 I take the low 52 bits of `pinv`, which is still -p^-1 mod 2^52. For n ≥ 64, `SetUp` probably never writes `pinv`, so what gets masked into the batch is stale. That needs a look: it is unused when proth, but I'd rather it be defined. Lanes beyond `count` reuse the previous lane's buffers, so they repeat the last candidate, and only the first `count` results are copied out.

Outside this file, the IFMA header declares the batch layout, `Run` and `Available`. Its implementation file must be compiled with IFMA enabled only for that unit, so the rest stays runnable on older processors. The build setup still needs a look for this.

A test should force each variant through VONTAL_KERNEL and compare the m values against the portable kernel. It should cover n just below and above 52 and 64, candidates at and just past 153 bits so both the vector path and the fallback run, and runs of 1 through 8 candidates, including partial batches. It should also mix shapes so that a run breaks on a change in `w52` alone.